On tabbed screens, clicking a tab leaves keyboard focus on whatever control last had it on that page, not on the page's first control, so typing lands in an unexpected place. Number boxes can also be too narrow to show their widest value whole, for example "€ 999.999.999". Focus should land predictably on a clicked tab, and every value should stay fully visible.

A QTabWidget remembers focus per page. When the user clicks a tab, focus returns to the control that had it the last time that page was shown. Tab from the tab bar goes to the first control, so mouse and keyboard disagree. I'll connect to currentChanged and, unless the tab bar itself has focus, set focus on the first tab stop. That is the first widget in the focus chain after the page that lies inside it, takes Tab focus, is visible and enabled, and has no focus proxy. I skip the tab-bar case because there the arrow keys are walking through the tabs, and taking focus away would break that. A page without such a control gets nothing.

For the boxes, the fixed maximum width of 110 only sets a cap. It does not say the widest value fits. I'll work out the width the way QLineEdit works out its size hint: the text advance, 2 pixels free on each side, the text margins, and the style's frame through sizeFromContents. Then I raise the minimum width to that and never lower it. The form files pass their widest values to it. A test should check that each box shows its widest value whole, with nothing cut off or scrolled, and that a clicked tab puts focus on its first control.